The keychain can change only one item per save. When several items belong together, such as a sharer's key and its secret, a failure, a kill or a concurrent reader can catch them half replaced. It should be possible to set and delete several items of one service in one save, so that either every change lands or none does.

Today every public write, whether add, update, set or delete, changes one item inside its own withStore call. A caller that stores a key and then its secret makes two saves, and anything that goes wrong between them leaves a mismatched pair on disk. Wrapping the existing calls in some caller-side transaction won't work, because the store is saved per call. So I want one call that takes a service and a list of account changes, each a secret or nullopt for a delete, and applies them all inside a single withStore. That reuses its one-save behaviour. If a step refuses, such as hitting kMaxItems on an add, I return early, and the half-made changes stay in memory only and are not saved, probably because withStore writes only on success. I still need to check that.

All validation happens up front so that nothing changes on bad input. A key or secret out of range returns kStatusParam, and so does a repeated account, since the result would be ambiguous. Deleting a missing item is not an error, and an empty list succeeds without writing anything. KeychainStore needs a wrapper so that the sharer auth code can store its values together. Tests should pin down replace, delete and missing-delete in one call, other services left untouched, duplicate and oversized inputs leaving the file bytes alone, and a save failing under a small RLIMIT_FSIZE returning kStatusIO with the old values kept.